Tests have no way to see which fire-and-forget messages the phone manager hands to the watch session. Assertions on watch syncing can only check internal state, not what actually reached the session. I want tests to be able to read back the sent messages, oldest first, and to clear that record between cases.

Right now WatchPhoneManager::sendMessage bumps counter_ and passes the built message straight to connectivityHandler_->sendMessage with no reply handler. Nothing keeps a copy, so a test has no view of the exact dictionary. I will record each message just before that hand-off and expose a const sentMessages() accessor that returns a copy, plus clearSentMessages(). Replies to sendRequest go through a promise and can already be observed, so only the fire-and-forget path gets recorded. That matches the "so far, oldest first" wording.

sendMessage may run off the main queue, so the vector gets its own mutable std::mutex. That way the const getter can lock it. Returning by value means a caller never holds a reference into a list that is still growing. The list grows without bound, which is probably acceptable for a test hook. Clearing is left to callers, and it is worth checking whether the existing reset-for-testing hook should call it too. I am also adding a RequestType alias in the class. A test should pin down the order and contents of the recorded messages, and show that the list is empty after a clear.